The Setup page is missing the controls that sending tidbits and their pop-up depend on. There is no way to turn off the "sent message" pop-up, no way to have the main window minimize while a pop-up is up, and no way to set the pop-up's font size. There is also no template directory setting. On top of that, the Custom tab of Setup is an empty sheet, so the custom buttons' layout and commands cannot be configured. All of this should be on the Setup page with sensible defaults, readable by the rest of the application.

Today the Setup page builds five sheets. General has the Send to OSC, Show Setup and Show Header check boxes. Location has the tidbit directory and the default cabinet edits. View has the app title, memo font size, minimum tidbits per list, the hints box, the receive format group and the tab checklist. build_custom only makes a bare QWidget named CustomSetupTabSheet and returns it, so nothing can be configured there. The tidbit send path and its pop-up are being wired up elsewhere: the main form now hands the Setup page to TidbitsTabSheet->attach_send_controls. That code needs somewhere to read its settings from, and the page has nothing to offer.

I'll add the settings where they belong. General gets PuMinCheckBox, "Minimize when Popup is used", left unchecked. View gets two things. PopupFontSizeSpinEdit covers 8 to 100 with a default of 10, placed after the memo font size. DispPopupCheckBox, "Display Tidbit Sent Messages", is checked by default and sits under the hints box. Location gets TemplateDirectoryEdit, added as a row but hidden. It carries a value without asking the user for it: the main form sets it to APPPATH through set_template_directory when it applies the setup values. Because the edit is hidden, its label may still show in the form layout. I'll note that in the header rather than fight the layout over it.

Other pages should not dig into the widgets by object name, so I'll give them small typed accessors. Those are display_sent_messages, minimize_for_popup, popup_font_size and template_directory, plus the template directory setter. The directory is a std::string, converted with ustr and qstr, because the file code works in std::string. The header therefore needs <string>.

For the Custom sheet, I could keep building a plain QWidget and fill it in here. But the custom buttons' layout editor has its own signals and state (shape_changed, update_requested, button_size_changed), and the Custom page needs a pointer to it. A separate CustomSetupPage class keeps that apart. So build_custom returns a CustomSetupPage, stores it in CustomSetup, and the page exposes it through custom_setup(). That means including custom_setup_page.h here and forward-declaring the class in the header. One thing to check: the old sheet's object name, CustomSetupTabSheet, may be looked up somewhere. CustomSetupPage probably sets that name itself, but I need to confirm it. The existing test that has Connect2Btn connect like the headers suggests the connect controls now live inside that page.

The main form has to follow. It attaches the layout page to CustomTabSheet, connects its signals, calls SETUPCUSTOMBUTTONS when the setup values are applied, and sets the template directory. The Tidbits page takes the send controls and reads these accessors. Settings read and write probably also need entries for the new controls, so that they persist across runs. I'll check that part of the settings code.

A test should pin down the defaults and ranges. DispPopupCheckBox should start checked with its exact text, and PuMinCheckBox should start unchecked with its text. The popup font spin box should hold 10 and run from 8 to 100. TemplateDirectoryEdit should hold APPPATH after the form starts and should not be visible to the form.